Dense line or area series with visible markers are slow to draw. Markers are walked a pixel column at a time, leaving out the ones later markers paint over, but only when the series has no line and no area. Once a line or fill is on, every marker is drawn point by point. Having markers also stops the line and fill from using their own per-column shortcut. Dense series with line and markers should get both shortcuts. The pixels must stay identical, with markers still painted after the line and the fill.

Today DrawAllPoints calls DrawPointerColumns before anything else, and that function returns false straight away when mDrawLine or mDrawArea is set. Markers on a line or area series therefore always go through DrawPointers over the pass. ColumnPassDrawsTheSame also rejects any series whose pointer is visible. So the markers alone disable the compressed column pass for the line and fill. A dense line-with-markers series pays twice: every point goes into mPass, and every marker is drawn, even the ones that get painted over.

I will split the column walk in two. The first part answers "does it apply, and with which rows": visible pointer, not stacked, measurable or boxable, linear ascending X, dense enough. It also fills in the Measured/Above/Rows description. The second part does the drawing. DrawAllPoints decides up front, while the pass is still empty. If no line or area is drawn, it draws the markers by columns and returns, which is the old behaviour. Otherwise it passes markersApart into AppendColumnPass and ColumnPassDrawsTheSame, so a visible pointer no longer vetoes the column pass. Wherever DrawPointers used to be called, at the end of both the 3D and the 2D branches, a small lambda now picks the column walk or the per-point markers. This keeps markers drawn after the line and the fill, as before. I prefer this to a second pass after DrawAllPoints, because the ordering stays where it is.

The applies-check no longer tests mDrawLine or mDrawArea, so it has to check the pointer's visibility itself. I also exclude stacked series there, since the pass handles stacking. The density gate becomes the larger of TFastLineSeries::ColumnsFromDensity and a new PointerColumnsFromDensity on TCustomSeries, 32 by default. The per-column walk pays off only when many markers share a column. A value of 0 lets tests force the path.

Edge cases to look at. When AppendColumnPass fails and falls back to a full pass, the markers must still go by columns, and they do, because markersApart is computed before. In 3D with an area, the FrontsAfterTops fallback also keeps the column-walked markers. The measurement of the marker shape now happens in the applies-check. That runs whether or not drawing follows, but drawing always follows, so there is no wasted work. The comments on AppendColumnPass and ColumnPassDrawsTheSame, and the description of DrawPointerColumns in the header, need updating to match.

Tests should pin down pixel equality: the same chart drawn with columns forced on (densities 0) and forced off (INT32_MAX), for line, area and line-plus-area with markers, flat and 3D, and with measured and boxed markers. A scope object that saves and restores both densities keeps the tests from leaking settings.